Cells whose car and cdr share the same cell let a short expression such as nested (DUP ...) calls build exponentially many elements. Printing such a value, or substituting into a body that holds it, then runs for an effectively unbounded time. Both should end promptly: printing should show a truncated result, and evaluation should fail with a clear resource error.

Today the printer bounds each chain at kMaxPrintedElements and nesting at kMaxNesting, but these bounds apply per list. A structure of n cells that share their halves holds 2^n elements, so every nested list can stay under those bounds while the total grows without limit. The evaluator is in the same position. EvalDepth checks only nesting against kMaxEvalDepth, but substitution walks every path through shared structure, which gives exponentially many calls at a shallow depth. I could add cycle or sharing detection, but memoizing by hash would change what the output means. Total-work budgets are simpler.

So I'm adding two whole-operation limits in this constants header. kMaxDisplayedElements is a budget shared by one display and passed down by reference. kMaxEvalSteps is counted in EvalDepth, which resets eval_steps when depth rises from zero, so every outermost evaluation starts with a fresh budget. Tests should print doubled(40) within the bound and starting with 40 parens. Substituting into K should fail with the steps message and leave eval_depth at 0. doubled(3) should still evaluate.